When the program is installed in a folder the user cannot write to, OK in the communication settings dialog fails to save the port and baud rate, because they always go to "Commpara" beside the program. The settings should be kept where the user can write (their configuration folder) and read back from there, consistently in the dialog and the command-line tool. A folder named "Commpara" should not be taken for a settings file.

Today TForm3::SettingsFile simply joins programFolder_ with "Commpara". FormCreate loads from it whenever std::filesystem::exists says yes, which is also true for a directory of that name, and it sets the port map from the file even when nothing is there. Button1Click stores straight to that path, so an installed copy whose folder is read-only cannot save at all. The command-line ConfigurePort and the instrument code build the same path on their own, so fixing only the dialog would leave the tool reading a different file than the one the dialog writes. I want the path decided in one shared place: beside the program, or the user's configuration folder when the program's folder cannot be written. That place also holds a check that only a regular file counts as a settings file. The dialog, the CLI and the user-format lookup all go through it, rather than each copying a fallback rule.

In the dialog, a path that is not a file means an empty ComPortMap and untouched port settings. Before storing, the dialog has to create the file's folder, since a fresh configuration folder may not exist yet. Errors still reach the error box. Tests should pin down three things. A read-only program folder saves to and reloads from the user location. A directory named "Commpara" gives defaults with no error. The CLI's default baud and device follow the same file.